The pixel test on a clip control ignores where a sprite frame is actually drawn. Frames carry hot-spot offsets, so a picture appears at the clip's position plus the frame's offset. Hit testing should read the picture at that drawn place. Points outside the drawn picture, including the clip's own origin, should count as transparent, and key-coloured pixels should too. Then clicks land where the player sees the button.

IsTransparentAt probably turns the point into picture coordinates from the clip's x and y alone, so a frame with offsetX or offsetY is tested as if it sat at the clip's origin. Drawing already places each layer at the clip position plus the frame offset, through something like PixelPos as the redraw check elsewhere uses. I want the pixel test to do the same calculation as drawing. A separate hand-written formula could drift from it. Shifting the clip position instead would be wrong, because the offset belongs to each frame and not to the clip.

The test needs an asymmetric setup: a 6 by 4 picture with a 2 by 2 key-coloured corner, a positive x offset of 3 and a negative y offset of -2, on a clip at 10,20. It then checks several points. The corner must be transparent, and its neighbours opaque. The far corner at 18,21 must be opaque. The points just past it on the right, left and bottom must be transparent. The clip's origin at 10,20 now lies outside the picture, so it must be transparent too. The negative offset matters because it is where an off-by-one error or a clamp to zero would show.